The performance view's graph and mapping dialogs each carry their own copy of the same helpers. These include a local Arial font builder, the detail-list table setup and row filling, the code that collects task names from the view's table, and the code that opens a dialog as delete-on-close, modal or modeless. The copies drift apart and make every fix a multi-file edit. One shared version of each should serve all dialogs, with no change in how the dialogs behave.

In the function graph dialog, a file-local ArialFont builds a pixel-sized Arial font with a given weight. OpenFunctionGraph sets Qt::WA_DeleteOnClose on the new CFunctionGraphDlg, then calls open() when modal and show() otherwise, and returns the dialog. OpenIrqNameDlg has exactly the same tail, and the task graph and CPU usage dialogs carry their own ArialFont copies too. I'm moving ArialFont next to ToQRect in the shared painter code and adding a ShowViewWindow helper in a ViewWindows header. This file then includes that header and simply returns ShowViewWindow(dialog, modal). I could have folded this into the CFunctionGraphDlg constructor instead, but the other open functions follow the same pattern, so a free helper that takes any dialog fits better.

The helper has to keep the order: set delete-on-close first, then open() or show() depending on modal. It must return the same pointer type the callers expect, which probably means it is a template. The nullptr check on view.session() stays before construction. This file still uses ArialFont, so it needs a visible declaration, probably through a header it already includes; I still need to check which one. A test should confirm that both modal and modeless opens yield a visible window that deletes itself on close.